In the benchmark report routine `Roda`, the string printed after the floor figure sits in a variable named `driver`. For plain-read steps that string also carries the own-statements timing, its statement count and a ratio, so the name misleads anyone reading or changing the report code. It should have a name that matches what it holds, plus a short note on its contents. The printed output must stay exactly the same.

Right now `Roda` builds a `QString driver`. When `p.pisoBruto` is set it starts as " (driver's floor X ms)" using `Mediana(pisosDriver)`, and otherwise it is empty. When `simples` is true it is replaced by a longer piece: " | own statements … ms (… statements)", then the old driver text put back in, then ", ratio …". The printf takes this string as the argument printed right after the floor and statement count. So in the plain-reads case the variable mostly holds our own statements' timing, not the driver's. I'll rename it to `aoLado` ("alongside"), since it is what gets printed next to the floor. I'll also add a comment saying it holds the driver's floor, and the own statements' figures when the floor is the plain reads.

I thought about splitting it into two variables, one for the driver floor and one for the own-statements part. That would need another format slot, or joining them inside the printf arguments, which changes more than a naming problem calls for. A rename keeps the nesting order and the format string as they are. The self-reference in `.arg(aoLado)` still reads the old value before reassignment, as it did before, so behaviour is unchanged. Every use is inside this block, including the `qPrintable` call. A quick check is to diff the report lines before and after for one step with `simples` and one with `pisoBruto` only; they should match byte for byte.